When a program is paused in the debugger, watch expressions can only be read in the paused routine. The user cannot look at a variable in the caller, further up the active calls, or in the main program. Views that show an array also cannot ask how many elements it has without having the whole structure written out as text. The user should be able to pick an active call to evaluate in, with the editor marking that call's line. A call that does not exist should show "<no disponible>". The element count of an array expression should be available cheaply.

Today eval refreshes the running environment and then locates the procedure from cx->getRoutine(). That is always the paused routine's frame, so every identifier resolves against the innermost call. A negative proc_index aborts with kNoDisponible. I want a selected call index kept on the parser: 0 for the paused call, 1 for its caller and so on, and kOutermost (-1) for the main program. Before locating the procedure, enter_call fetches llamadas_activas from the debugged program and points the companion at that call's fp, routine and line. When the index is 0 it does nothing, so the existing path is untouched. When there are no calls, or the index is at or beyond their count, it returns false. Forcing proc_index to -1 in that case reuses the existing kNoDisponible path instead of adding a new error. kOutermost takes the back of the list, so the list is assumed to run from innermost to outermost; I should confirm that in the call-stack helper.

For element counts I could evaluate normally and parse the text, but that writes the whole structure just to measure it. Instead, a counting flag makes expr_convertir_a_cadena skip addResultVar. When the value is an array whose storage is a cluster, it computes the cluster size divided by the element size, clamped to at least 1 to avoid dividing by zero. A cluster with no storage gives 0. Anything else leaves counted at -1, and so does a failed eval.

Elsewhere, ExprEval needs to keep the chosen call across evaluators, ParkedProgram has to carry it, and the debug source has to mark the line in the editor. Tests should cover: call 0 behaving as before; a caller's local resolving; an out-of-range call giving "<no disponible>"; and elementos returning the count, 0 and -1 in the matching cases.